The main window currently takes its icon by asking the icon theme for "com.vantro.desktop". That lookup costs time at start-up: the icon themes have to be searched, or the SVG rendered, and this holds the window back by roughly 15 to 20 ms before it appears. If the icon isn't installed in a theme, the window may also show no icon at all. We want the window to carry the application's orange-tile icon at several sizes without that delay and without depending on installed theme files, so the window appears sooner and looks right everywhere.

In run_window the toplevel gets its icon from gtk_window_set_icon_name with "com.vantro.desktop". GTK resolves that name through the icon theme machinery. That means searching theme directories and, for an SVG, loading a renderer and rasterising it. The cost lands on the start-up path before the window is shown. The name also only resolves if the icon was installed into a theme, so a run from the build tree probably gets a generic icon.

The brand icon, ui/public/brand/icon-orange-tile.svg, is simple: a rounded orange square, a white rounded-rectangle outline, and a filled white circle, all on a 64-unit grid. I can draw it straight with cairo, which GTK already has loaded, and skip both the theme lookup and the SVG loading. Another option would be to embed the SVG as a resource and load it with gdk_pixbuf. That still pulls in the SVG loader, which is the cost I'm trying to remove. Shipping pre-rendered PNGs would add build plumbing. A handful of cairo calls is cheaper than either. The drawback is that the icon now exists in two places. A comment pointing at the SVG helps keep them in step.

The plan has three parts. A small helper, add_rounded_rectangle, traces four quarter arcs as a closed sub-path. draw_icon scales cairo by size/64 so the SVG coordinates can be used as they are, fills the tile in #D9653B, strokes the inner rounded rectangle at width 4, fills the circle, and converts the result with gdk_pixbuf_get_from_surface. set_window_icon builds pixbufs at 32, 64 and 128 and hands them to gtk_window_set_icon_list, so the window manager can pick a size. The list takes its own references, so I free mine with g_list_free_full. gdk_pixbuf_get_from_surface can return null, so I only append pixbufs that are non-null; an empty list just leaves the window without an icon. The surface is ARGB32, so the corners outside the rounded tile stay transparent.

Other places still use the icon name: the .desktop file and whatever is installed into the theme. I should check that they still point at "com.vantro.desktop" so taskbars that match by desktop entry keep working. A test should check that the window ends up with three icons of 32, 64 and 128 pixels. It should also check that the centre pixel is orange, a corner pixel is fully transparent, and a point on the stroke is white. That catches scaling or arc-angle mistakes.